When a module run is cancelled partway through, clearing the three data addresses still writes all three before the cancel takes effect. A cancel should stop the work at the next step, and that includes the individual writes that zero the addresses.

Today clearDataAddresses loops over addresses 1 to 3 and calls run.write on each with 0 and kW, with no check in between. In read19 the callers guard each call with run.cancelled() before and after it. That means a cancel arriving during the clearing still lets the remaining writes go out. The writes are separate steps toward the module, so a cancel should be able to skip the ones that have not started yet.

I will put the run.cancelled() check into the loop condition, so each write is skipped once a cancel is seen. That makes the check before each clearDataAddresses call in read19 redundant: with a cancel already pending, the loop writes nothing. So I drop those checks and keep the checks after each call, which stop the following query. The comment should now say that each write is a step a cancel skips. There may be other callers of clearDataAddresses that still need a look. A test should cancel after the first write and check that addresses 2 and 3 are not written and that no query follows. It should also check that with no cancel, all three addresses are written.